The speed test and splash screens colour the latency and verdict with hex strings that the C++ grade code picks itself, so the grade palette sits outside the app theme and cannot follow it. The models should expose which grade applies and leave the colour to the theme, and the verdict colours should stay the same as they look today.

Right now `latencyGradeColor` maps each `LatencyGrade` to a fixed hex string, with grey `#6B7280` for offline. `SpeedTestScreen::latencyColor`, `SplashModel::latencyColor` and `verdictColorOf` all return those strings straight to QML. Colour is a view concern, and the theme has no say in it. I'll have the models publish the grade as an int, `latencyTone` for the latency and `verdictGrade` for the verdict, and delete `latencyGradeColor`. That leaves the palette to the theme. I'm not adding a second colour table in C++, because it would only duplicate what the theme should own.

`verdictColorOf` has a quirk I need to keep. An empty label maps to offline grey. The "Sem ligação" label takes the terrible grade's colour, not the offline one. Unknown labels fall back to offline. So `verdictGradeOf` returns grades under exactly those rules.

The QML bindings have to switch from the old string properties to the new int properties and look the colour up through the theme's `gradeColor`. The verdict test should compare against the theme's colour for the returned grade. That pins down both the mapping and that the theme reproduces the old hex values.